When the database file is moved, deleted or replaced while a connection is open, the connection keeps accepting writes. Those writes land in an unlinked or orphaned file and are silently lost, and the user believes the data was saved. Writes should instead be refused with a clear error whenever the file at the opened path is no longer the file that was opened. A transaction that began before the file went away should be rolled back at commit rather than reported as saved.

Right now `Connection::Open` keeps only the path and the sqlite handle. `WriteAllowed` checks only the background whole-file check (`check_`). On POSIX, SQLite holds the open file descriptor. A rename, an unlink, or a copy-delete-rename over the path therefore goes unnoticed, and `Execute` and `CommitTrans` succeed against an inode that nobody will ever open again.

I'll record the file's identity at open time by calling `stat` on the path and storing `st_dev` and `st_ino`. A new `FileStillHere` check compares them against a fresh `stat` of `path_`. Comparing only the path's existence is not enough, because a replaced file has the same name but a different inode. Checking through the open descriptor would not work either, since that still sees the old file. If the original `stat` failed, `ino_` stays 0 and the check passes rather than blocking every write. `Close` resets both fields.

For the placement, `WriteAllowed` runs the check only outside a transaction, so I'm not paying for a `stat` on every statement inside one. `CommitTrans` then checks again before COMMIT. On failure it saves the error, rolls back, and sets the error again, since the rollback might overwrite it. The check at `BeginTrans` probably comes through `WriteAllowed`; I need to confirm that. The test should cover moved, deleted and replaced, each both outside and inside a transaction. It should assert that writes and begin are refused, that commit fails and leaves no transaction open, that the error message mentions "tidak ada di tempatnya", and that the surviving file holds only the row written before.